When an SDK call returns, everything it logged should already have reached Python's logging handlers. Today that is not guaranteed, and one call can also end up running other threads' handlers for records it never emitted. Each call should deliver only its own records, in order, before returning.

Right now flush() takes the whole queue with take_queued() and delivers it on the calling thread with the interpreter lock held. That causes two problems. First, the delivery thread may already have taken the caller's records and not yet handed them over. In that case has_queued() is false, flush returns early, and the call comes back before its handlers have run. Second, when the queue does hold records, the caller delivers other threads' records too, so it ends up waiting on their handlers.

My plan is to tag each Record with the acting_for() value of its emitting thread, and to have the delivery thread take one owner's records at a time while it marks that owner as in flight. take_own(caller) then pulls only the caller's records and waits until no batch of that caller is in flight. It has to wait without the interpreter lock, because the delivery thread needs the lock to finish. run_blocking is about to retake the lock anyway, so I split the work into take_own before PyEval_RestoreThread and deliver after it. construct_client holds the lock, so flush_own releases it around the take.

deliver keeps any pending exception and does nothing after finished(). The fork handlers also need a look, because the state gains a condition variable and an atomic. A test should check three things: concurrent calls on several threads each see their own records before returning, nothing from another thread is delivered by a call, and order is preserved.